When a mail fetch is cut short after a message file has been placed but before the index is saved, the file is adopted on the next start. It comes back with no account or UID, though. The next POP3 session then downloads the message again, and with delete-after-fetch its server copy is never removed. Adopted messages should keep their origin so they are neither duplicated nor left on the server.

Today a builder places a fetched message file, and the index learns its mailbox and UID only in memory. If the process dies before Save, AdoptFolderFiles restores the file from its contents alone, so the entry has no UID. The POP3 client's known set comes only from the UID file, so the message is fetched again. Its DELE never took effect either, because deletions only happen at QUIT. I considered saving the index after every message, but that costs a full index write per message. Instead I'll have MessageIndex keep an append-only journal in the user directory. RecordFetched writes file id, folder, mailbox and UID before the file is placed. The next Save removes the journal once the index holds the entry, and a m_journalPending flag avoids touching the file otherwise. Adoption reads the journal keyed by file id and folder, with case folded, and gives the restored entry its mailbox and UID.

No sync is needed: the journal only has to outlive the process, like the placed file's name. Pop3Client also has to treat UIDs already in the index as known. With delete mode 2 it should send DELE for stored ones. A test should cut a run short and reopen and adopt. It should check the UID and mailbox survive, the journal is gone after Save, and the next session sends DELE 1 without RETR 1.